When a posted receive matches an incoming rendezvous request (RTS), the receive is ended at once with QRV_ERR_NOT_IMPLEMENTED, so any message sent by rendezvous cannot be delivered. This transport has no remote memory access, but the sender is able to push the payload itself. The receive should accept the RTS, answer the sender with a rendezvous response that carries no key, and stay in progress. The sender's data then arrives under the receive's transaction, fills the buffer and completes the receive with QRV_OK.

Today, when the receive side matches an RTS to a posted receive, it records the sender's length in completion.sender_len and finishes the request with QRV_ERR_NOT_IMPLEMENTED. The current test, RendezvousIsRefusedForNow, asserts this behaviour and captures an error log for it. The RTS also leaves no unexpected segments behind, because unexp_nsegs stays 0. The sender is still able to stream the payload, so the only thing missing is a handshake: the receiver has to say "no key, send it to me" and then accept the data.

My plan is that a matched RTS answers with an RNDV_RESP packet. The packet carries the LF flag, echoes the sender's tid, and puts QRV_PROTO_RNDV_NO_KEY in sg.remote.key. It also carries an rtid, which is the receive's own transaction. I register the receive's txn on the endpoint so that a later RNDV_DATA packet naming that rtid can be routed to the receive, copied into its buffer, and used to complete it. I prefer this to refusing or faking a get, because the transport cannot offer a key, and a no-key answer lets the sender pick the data path.

For the test, I post a receive and feed an RTS for 16 bytes. The request should stay INPROGRESS with sender_len set to 16, and no unexpected segments should appear. Exactly one packet should go out, and it must be exactly the size of qrv_proto_rts_resp_header_t with the right type, tid and key. Feeding RNDV_DATA on resph.rtid should then complete the receive with QRV_OK and the expected bytes. There is an edge case at teardown. A receive that is still waiting for its data keeps its txn registered, so the connection-destroy fixture must remove those transactions, just as it already does for sends. It should do so only when the request is in progress and the endpoint's lookup for the tid still returns that same txn.